With GCC 12, the AMX matrix kernels can give wrong results depending on optimisation. The tile configuration struct is filled in just before the tile registers are configured, and weights or edge blocks are written to scratch buffers just before tile loads read them. The compiler does not treat those tile operations as reading that memory, so it may move the stores past them. The hardware then sees stale or half-written configuration and data. The kernels should produce correct products whatever the compiler version or optimisation level, without changing the tile layout or the arithmetic.

Right now configureTiles fills a local config struct, setting rowBytes and rows per tile, and hands it to _tile_loadconfig. The kernels then call _tile_loadd for every tile fill. In nibbleProducts these fill the weight tiles from s.weights and the token tiles from a. In bf16ProductsAmx they fill the kept accumulators, data rows straight from `at`, edge blocks that copyEdge has just written into edges[], and token tiles from x. Each tile is then consumed by _tile_dpbsud or _tile_dpbf16ps.

The problem is in how GCC 12 describes these intrinsics to its optimiser. As I read it, the memory operand of _tile_loadconfig covers only the first 8 bytes of the configuration. Any store beyond those bytes, which includes the rowBytes and rows arrays, has no ordering against the instruction, so the compiler may sink those stores below ldtilecfg. _tile_loadd does not declare that it reads memory at all. So copyEdge's writes to edges[], and the stores that unpack weights into s.weights, can legally be reordered after the tileloadd that reads them, or treated as dead and dropped. Both mistakes give wrong tiles with no fault.

For the configuration I'll write the ldtilecfg instruction myself in asm volatile, passing the whole config object as an "m" input. The operand then covers the full struct by type, and every field store has to be done before the instruction. For tile loads, an "m" operand can't describe a strided two-dimensional region of unknown extent. The honest option is a "memory" clobber on a tileloadd that takes base and stride in registers. I'll wrap that in a macro, because the tile number has to be spliced into the register name as %%tmm plus the stringized number, and a function can't do that. The base goes through const void* and the stride through long so that pointer and int64_t arguments of any type fit the "r" constraints. The clobber also stops later stores from moving above the load. That costs a little scheduling freedom, which is negligible next to a tile load.

I'll leave _tile_zero, _tile_dpbsud and _tile_dpbf16ps alone. They touch only tile registers, and since the tile loads are now volatile asm with a memory clobber, the stores feeding them stay ordered. Tile stores back to memory probably have the mirror-image problem: later reads of their output could be hoisted above them. That path is not in these kernels as far as I'm touching them, and it still needs a look elsewhere in the file. Every _tile_loadd in both kernels must switch over, including the conditional loads of weight tile 3, token tile 1 and edge block 1. One unconverted site would bring the bug back.

Edge cases: the stride for the data rows is `stride`, not 64, and the x and a offsets use int64_t arithmetic. Passing these through "r" as long is correct on x86-64, where long is 64 bits. The nibble path reloads weights only when pair is 0 or steps is above 1, and that condition stays as it is. Only the load mechanism changes.

A test should build with GCC 12 at -O2 or higher and compare both kernels against a scalar reference. The bf16 check needs shapes whose rows and columns are not multiples of tileRows and stepCols, so that copyEdge and the edges buffers are used. It also needs a firstBytes below 64 and a secondRows below tileRows, so the non-default configuration fields matter. The nibble check should cover group sizes that reload weights on every step, plus the two-block and two-tile variants.